When an IF command is edited to add or change an ELSE branch, the script that gets written back does not come out as cmd reads it. Today only the ELSE command is put in parentheses, and only when the ELSE itself changed. The operator's values also never gain or lose the "else" keyword, so it can go missing or linger after the branch is removed. After editing, the saved batch line should round-trip and run as a true two-branch IF.

Right now WriteBack drops the third slot when there is no ELSE command. It sets Block on SubOperators[2] only when that slot exists and SlotChanged(ElseCommand) is true. The THEN command is left as it was. In cmd the else only binds when the command before it is parenthesised, so a bare THEN with a parenthesised ELSE does not give two branches. The "else" keyword also lives in the operator's Values, and this editor never touches it. Adding an ELSE leaves no keyword to emit, and removing one can leave a stale keyword behind. So when an else exists and either slot changed, I mark both SubOperators[2] and SubOperators[1], if present, as Block. That way an untouched IF keeps its original text. Then, if the command has an "else" param, I either strip every value bound to it when there is no else, or add one with text "else" when it is missing.

Checking ValueOf first keeps any existing value, and its source text, intact. The FOR editor needs a matching rule: an IF with an else used as a loop's command must itself be parenthesised. The parser's BuildFor probably also needs to accept a block as the loop's command, so the result reads back. Tests should pin down several cases. Adding an else to a bare IF must produce parenthesised branches and one "else" value. Removing the else must clear the keyword. Reopening an unchanged IF must leave its Block flags alone.